The dictionary operations FindWord, AddWord, AmendWord, RemoveWord and finishMove all return a bare int whose meaning differs per function. "Not suitable" is 3 from FindWord and RemoveWord but 0 from AddWord and AmendWord. 1 means "in the main table" from FindWord and "done" elsewhere. Callers and tests have to remember which number means what for which call, and nothing stops a value from one operation being compared against another's codes. I want each operation to say in its signature which outcomes it can have. The numbers that the command line and tests already rely on must not change.

Today each declaration carries a comment listing its numbers. FindWord returns 3 for not suitable, 1 and 2 for found in the main or category table, 0 for neither and 4 for a file error. AddWord returns 0, 1, 5 or 4. AmendWord returns 0, 1 or 4. RemoveWord returns 3, 0, 1, 7 or 4. finishMove returns only 1 or 4. The shared helper prepare goes further: it returns a sentinel kGoOn, a caller-supplied `notSuitable` number, or 4 when the tables cannot be read, so that one helper can fit both the 3 and 0 conventions. The cause of the confusion is that the conventions live in comments and in that parameter, not in the types.

I will give each operation its own scoped enum: FindResult, AddResult, AmendResult, RemoveResult, and MoveFinish for finishMove. The header comments then shrink to what the enumerator names cannot say. For FindWord, found with InMain or InCategory means `info` and `recordOffset` are filled. AddWord returns AlreadyThere for a word in either table. AmendWord returns NotFound also for an unsuitable word. RemoveWord's SoundLinked means nothing was removed, and FileError comes with `notes`. prepare gets its own small enum, Ready, NotSuitable or FileError, and drops the `notSuitable` parameter, so each caller maps NotSuitable to its own result. I considered one shared enum for every operation. It would keep the ambiguity I am removing: an AmendWord could seem able to return SoundLinked.

The existing numbers still matter outside. The command-line `finish` puts the result into JSON, and the tests check the documented values. So I keep a common DictResult with scoped names (Done, NotFound, NotSuitable, AlreadyThere, FoundInCategory, FileError, SoundLinked). Each per-operation result converts to it through toDictResult, and resultCode turns it back into the number for output. `finish` also stops taking a list of success codes and takes a bool, since the caller knows which of its own results count as success. Internal users change too: moveRecord returns AmendResult, and takeOut compares against UnlinkResult::FileError. Every other caller of these five functions probably needs a look as well.

The table test should pin down that each case still converts to the number it returned before. An unsuitable add or amend must still map to NotFound, while an unsuitable find or remove maps to NotSuitable. Found-in-category must stay distinct from Done. The JSON "result" field must print the same integers as before.